The evaluation run and the value-betting run each carry their own copy of the same loop. It reads prepared races in batches, scores their horses on several threads, judges them in dataset order, and warns about a damaged dataset. The two copies can drift apart. I want a single shared path that both runs use, so that any later fix to batching, cancellation or the damaged-dataset warning reaches both runs.

Today evaluateRaces and collectValueRaces each define a kBatchRaces of 64 and a FieldToScore struct. Each builds PreparedRaces, fills a batch, hands it to a ScoringCrew through forEach calling scoreRaceHorses, and then walks the batch in order. After the loop each emits the same "; the report covers the races before it." warning and sets *damaged. The only real difference between the two is what happens to each scored field: one adds it to a ReportCard, the other builds a ValueRace. So I'll move the loop next to PreparedRaces, whose header both files already include, and pass the per-race judging in as a std::function called on the caller's thread.

A callback keeps the judging sequential and in dataset order, so the sums stay independent of thread count. An iterator or a returned vector of all fields would either hold the whole dataset in memory or push the batching back onto the callers. I'm turning FieldToScore into a public ScoredField. That means the header needs a forward declaration of SimModel and an include of race_scoring.h for kMostScoredHorses. The edge cases to keep are these: cancellation while reading and cancellation mid-scoring both return false without judging the partial batch, and a damaged tail is still judged up to that race. Tests should pin down that both runs give identical results before and after this change, with one thread and with many, and should cover cancel and damaged-file behaviour.